Two file helpers misbehave. A path ending in a slash or backslash, such as "file.txt\", is reported as existing when a plain file of that name is there, although a trailing separator names a folder. Separately, OpenFileRetry waits through all its attempts, with the progress message up, on every failure, including a missing folder, access denied, or a file where a folder should be. That freezes the caller for nothing. Only a file held by another process should be waited for.

F_Stat normalizes the path with NormalizeSlashes and queries GetFileExInfoStandard on the result. When the query succeeds it clears error_ and fills in size and times. Because q comes out shorter than p when p ends in a separator, the trailing slash is lost, and a plain file passes as if it were a folder. FileExists probably reads F_Stat, so it inherits the mistake. The fix is to compare lengths after normalizing: if q is shorter than p and the attributes lack FILE_ATTRIBUTE_DIRECTORY, set error_ to ENOTDIR and return. Folders with a trailing separator must still succeed. A test should run file and folder, with and without either separator, through FileExists (with nonEmptyOnly off and on) and through F_Stat's Failed().

OpenFileRetry retries _wfopen_s up to kOpenAttempts times, sleeping kOpenPauseMs between tries, whatever the cause. I clear _doserrno before each call and read it after a failure. If it is not ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I stop at once. Mapping errno alone is too coarse, because a sharing violation and a denied access both become EACCES. A test should cover a missing folder, a missing file, a file blocking a folder, and a folder opened as a file. In each case another thread repairs the cause after a delay unless the call has already returned, and the test expects a null result with no repair.